The new check history records a row for every check whose request actually runs. It does not record one when a check never starts because no connection could be made. Those failures still go to the log and raise an alert, but the history shows nothing for them. It cannot say whether the missing check was scheduled, manual or a watch. A user reading an entry's history gets a misleading record: an outage where the machine could not get online looks like a gap. Connection failures should leave a history row like any other failed check, labelled with the kind of check that was attempted.

At present `StartEntryCheck` receives a `CheckKind`. When no connection can be had, though, `AcquireConnection` and `ReportConnectionFailure` are still handed a `retryAllowed` flag. `StartEntryCheck` no longer defines that name. `ReportConnectionFailure` ignores the bool anyway: it writes the log record through `WriteLogRecord` with `kConnectionFailureText` and raises the alert. On the job side, outcomes now build a `HistoryRow`, but this path never reaches a job, so nothing writes a row for it.

My fix is to pass the `CheckKind` itself down through `AcquireConnection` into `ReportConnectionFailure` in place of the dead bool. `ReportConnectionFailure` then builds a row holding the entry id, title, URL, the clock's `NowMs()`, the kind and the failure text. It hands that row to `WriteLogRecord`, which probably appends it to the history beside the log record. I would rather route it through the existing log write than append to the history store separately. That keeps one place deciding whether the store accepted the record, and the comment already says `WriteLogRecord` reports a refusal itself. The row leaves `passed`, HTTP status, timings and bytes at their defaults, because no request ever ran and nothing was measured. I need to confirm that `passed` defaults to false.

The header declarations change to the new signatures, and the comment on `ReportConnectionFailure` should say that its row carries the kind. I also need to check whether any other callers of `AcquireConnection` pass a bool, and that `WriteLogRecord` takes the optional row pointer. A test should force the connection to fail and check for exactly one history row for the entry. That row should be marked failed, carry the requested kind, the entry's id, title and URL, the clock time and the connection-failure text, and have no status or timings. The alert should still be raised.